The command-line interpreter knows only two things today: running a script, with or without --programada, and listing or restoring backups. Users need more from the command line without opening the window. They want scheduled runs missed while the computer was off to be caught up, using --pendientes, which the scheduler will call at boot and periodically. They also want to list the catalogue (--lista), run a definition now (--ejecutar NAME), rebuild the scheduled tasks (--reparar-tareas), and get help (--help or -h). Any unknown option should print proper usage and not be taken as a script name.

Right now main hands the arguments to RestoreCommandLine first. After that it accepts only "--programada SCRIPT" or a single SCRIPT. Anything else prints a hard-coded one-line "Uso:" to stderr and returns 1. So "--lista" would currently pass the size check and be run as a script named "--lista", which is wrong. The cron side is starting to write @reboot and every-15-minutes lines that call tarvex-cmd with --pendientes, so the interpreter has to understand that option or those lines will fail.

I want main to stay a dispatcher. Each option's work lives in a class under run/: CatchUp, CatalogueList, TaskRepair, RunNowCommand and CommandLineHelp. main only compares args.value(0) and the argument count, the same shape RestoreCommandLine already follows. value(0) is safe when args is empty. The single-word options require exactly one argument, and --ejecutar requires exactly two, so that a stray extra argument falls through to the usage error rather than being ignored. Help goes to stdout and returns 0. The usage text moves into CommandLineHelp::usage() so that --help and the error path cannot drift apart. A leftover argument that starts with "--" is now refused instead of being run as a script, and the exit code becomes 2 so that misuse can be told apart from a failing run. A script path that really does begin with "--" would now be refused, which I accept.

Tests should pin down the following. --help and -h return 0 with the text on stdout. Each option reaches its handler only at its exact argument count. "--pendientes extra" and an unknown "--x" both return 2 with usage on stderr. "--programada SCRIPT" and a plain SCRIPT still behave as before. The header comment should also name the new options.